The helper functions and types shared between the game window and its tests all live in the global namespace: number formatting and parsing, result acceptance, number styling, Chiffres scoring, data folder lookup and display modes. Names like `styleNombre`, `PointsTour` or `dossierDonnees` say nothing about where they come from, and they risk colliding with one another or with Qt and system names as the project grows. Each of these groups should sit under its own named scope, and every caller in the window code, the Qt platform layer and the tests should still build and behave exactly as before.

Today `MotLong` calls its number helpers unqualified. `texteNombre` even has to write `::ecritNombre` to reach the global one past any member of the same name. `valeurDe` calls `litNombre`, `poseNombre` calls `styleNombre`, and `Chlbl_Click` uses `resultatAccepte` and `coupeAuxCentiemes`. `ChiffresPoints` builds a `PointsTour` from `pointsChiffres`. All of these rely on free functions declared at global scope, and nothing in a call site tells the reader which module owns the name.

The fix is to wrap each module's declarations and definitions in a namespace named after the module. That gives `Nombres` for the number helpers, `PointsChiffres` for scoring, `RechercheChiffres` for the solver's `ResultatSolveur`, `DossierDonnees` for the data folder lookup, and `ReglesEcran` for `ModeAffichage`. At call sites I prefer explicit qualification over a `using namespace` at the top of the file. The whole point is to make the origin visible, and a blanket using-directive would bring back the ambiguity, especially in `texteNombre`. Where a declaration gets long, as with `Nombres::StyleNombre style = Nombres::styleNombre(...)` or the `PointsTour` line, I split it across two lines for the formatter.

Other code has to follow. The points header and source need `RechercheChiffres::ResultatSolveur` in the `pointsChiffres` signature, because they now refer to the solver's type across namespaces. `PlateformeQt` needs `ReglesEcran::ModeAffichage` in both `modeAffichage` and `appliqueMode`, and those overrides probably have to match the abstract platform interface, so I will check that it changes too. The same goes for `dossierApplication` with `DossierDonnees::dossierDonnees`. Any other users of these names, such as the solver itself and screen rules code, still need a look.

Behaviour must not change, so no new test logic is needed. The existing tests for number formatting, the write-then-read round trip, refusing text that is not a number, result acceptance, cutting to hundredths, font style by length, points and data folder lookup only get qualified names. They should pass unchanged, and that pins down that the move to namespaces is purely a change of names.